Some generated sound effects click audibly where one note changes to the next. A note that jumps in pitch or level from one sample to the next scatters a burst of noise across the whole spectrum. The hew, auch and beep1 sounds are affected. Note changes should be clean hand-overs. The noise floor between the two notes' harmonics should stay close to the floor heard inside the steady notes on either side. There should also be a test that catches such clicks, so the sounds stay clean when they are edited later.

The test file already checks that steady notes carry no tones off their harmonics. It uses `samples` to read a generated wav and `spectrumDb` to take a windowed spectrum at an offset, then compares the bins that lie off the harmonics. It does not look at the instant where one note gives way to the next. That is where a hard switch shows up, as broadband energy rather than as one stray tone. The generator side is getting a cross-fade where neighbouring notes overlap and their weights sum to one. I want a test that would fail on a hard switch and pass on a smooth hand-over.

I measure a "floor" rather than a peak. A click raises every bin a little, so I take the median level of the bins between 100 Hz and 10 kHz that lie off every harmonic of both notes. I exclude a band of five bins on either side of each harmonic so the main lobe of the window does not count as noise. The median ignores the few leaky bins that would otherwise dominate. A bin counts as on a harmonic if it is within `lobeHz` of the nearest multiple of either note. Rounding to at least the first multiple keeps bins below the fundamental from matching a zeroth harmonic. If no bins survive, the helper returns 0. That is an odd case, but it avoids indexing an empty vector.

For the comparison I use the same 1024-point window and the same bin selection in three places: centred on the change, inside the first note, and inside the second note. I take the louder of the two steady floors as the reference, since either note's own floor is a fair baseline. The floor across the change may exceed it by at most 20 dB. The values are relative to each spectrum's strongest bin, which keeps loud and quiet sounds comparable. Setting a fixed absolute threshold would be fragile, because the floor inside a note depends on its timbre.

Edge cases: the window at the change starts `n / 2` samples before it. So each change time must be at least 1024/2/kRate seconds after the sound starts, or the size_t subtraction wraps. I pick change times well into each file. I also assert that the window after the change fits within the file, so a shorter sound fails clearly instead of reading out of range. The table covers the three hew steps and the two falling auch steps, the first of which is about a semitone. The generator handles that one with its longer semitone fade. It also covers beep1's drop from 880 to 587.3 Hz.

The test should print both floors for each change, as the existing test does, so regressions show their margin. A `SCOPED_TRACE` names the file and time, so a failure points to the exact transition. I need `<initializer_list>` for the notes parameter.